The loop plot's axis numbers are drawn into fixed 80-pixel-wide, 16-pixel-tall boxes around each tick, whatever the text's real size. Near the picture's edges, a label can be cut off or hang past the border, and labels at the top left can be drawn under the plot's title. We want every axis number either drawn whole inside the picture and clear of the title, or not drawn at all. The ticks should still run to the edges. This placement decision should also be testable without a painter.

Today TLoopPlot::Draw does all the tick and label work inline. It has four loops, one per half-axis, walking out from the origin in steps of xStep or yStep while inside the picture. Each loop draws a 4-pixel tick and, every xLabelEvery or yLabelEvery ticks, calls drawText into a rectangle of fixed size: 80 by 16, centred for x labels, right-aligned and ending 8 columns left of the axis for y labels. Nothing checks whether the text actually fits, and the title, drawn later clipped to the top 20 rows, can land on top of a label. Because the logic lives in the painter, none of it can be unit-tested.

I plan to move the layout into LoopPlotGeometry as a Marks function. It takes the picture size, a LabelMetrics (a width function per value plus one line height), and the title's width and height. It returns the tick positions and a list of labels, each with its value and its real text box. A label is kept only if its box lies fully within 0..width and 0..height and does not start inside the title box. The four loops collapse into one generic axis walk, run in both directions. The y unit is negated because rows grow downward while values grow upward. Measuring the text with QFontMetrics in the widget, passed in as a plain function, keeps the geometry free of Qt. Draw then only paints what it gets back, aligned top-left in the exact box. The title height passed in is the smaller of 20 and the font height, since the title is clipped to 20 rows.

The test uses a fake metrics of 7 pixels per character and 12-pixel lines. It should check that tick counts match the strict bounds (greater than 0 and less than the picture's width or height). It should check that every label lies inside the picture and clear of the title. It should also pin down specific cases: 7000 is dropped at the right edge while 6300 stays, and -240 under the title is dropped while -180 stays.